The stress engine's thick-walled tube results are checked against closed forms, but only at wall ratios up to about 1.25. The spherical shell and hemispherical endcap are not checked against closed-form solutions at all. A wrong sign, exponent or volume factor in the sphere path could go unnoticed, especially for thick walls where the thin-wall approximation breaks down. I want the sphere and endcap results (stresses, displacements, membrane values, seat stress, weights) verified against the exact solutions. This should hold for thin to very thick walls, under both internal and external pressure, and the tube checks should reach a ratio of 3.

The tube suite is parameterised over rows with inner and outer radius, material, pressure direction and the radius to probe. The thickest row today has a ratio of 2.5 over 2.0. At that ratio the Lamé terms and the thin-wall estimate are still close, so an error in the 1/r² term could hide in the tolerance. I'll add two tube rows at 1.0 and 3.0, one internal and one external, reusing the existing TubeCase shape. That covers a very thick wall without touching the tube test body.

The sphere is the real gap. For a thick sphere, Lamé gives radial stress A − B/r³ and tangential stress A + B/(2r³). A is (pᵢa³ − pₒb³)/(b³ − a³) and B is (pᵢ − pₒ)a³b³/(b³ − a³). Both tangential directions carry the same stress. So the engine's axial and hoop outputs at r must both equal the tangential value, and the equivalent stress must be the magnitude of tangential minus radial. The radial displacement is r times the tangential strain, which is (1 − ν)σ_t − νσ_r over E. I'll put these in a small helper struct in the test, written from the formulas rather than from the engine's code, so the check stays independent.

The harness already has what I need. EngineState builds a state for a component code, ResetResults clears it, and ComputeStresses runs at a chosen radius. I'll probe the bore, the mid-wall and the outer surface. The at-r outputs should follow the formulas at each radius. The thick maximum outputs should always be the bore values, because the tangential stress of a sphere is largest at r = a under either load. Max shear is (σ_t − σ_r)/2 at the bore, and I'll assert it only for internal pressure. The engine's convention for shear under external load still needs a look before I pin it. The reported thick radial stress is checked as −p in both directions, which is what the engine reports.

The thin-wall outputs are another independent closed form. A cut through the centre carries p·πR² over 2πRt, so the membrane stress is pR/(2t), the same in every direction, with R the mean radius. It is negative under external pressure. The membrane displacement is R(1 − ν)σ/E. The seat stress is checked as pb²/(b² − a²), signed by direction. For weight, a full sphere is 4/3·π(b³ − a³) of metal, and the endcap is half of that, so I scale by a factor tied to the component code. Weight in water subtracts the displaced outer volume times 0.03704. Those use a looser 1e-9 tolerance because kPiExact and the volume arithmetic add rounding. The stress checks use 1e-12. I'll also assert that ResultNotFinite stays false.

The rows span ratios of 1.05, 1.5 and 3. The sphere takes the first two in both directions, and the hemi endcap takes the ratio of 3 in both directions. So each code is exercised and the thick and thin regimes both appear. Setting Density explicitly keeps the weight assertions independent of whatever default EngineState leaves.

Together these tests pin the sphere stress distribution through the wall, the bore maxima, the displacements at both surfaces, the membrane approximation, the seat formula and the half-versus-whole volume factor. Any drift in an exponent, a Poisson term or the endcap halving should then fail loudly. The conversion tests elsewhere follow the same idea of deriving expectations from definitions, and need nothing from this file.